File identity digests kept in a saved project should still match after a restart, but today they change whenever the system gives a disk a new device number. Identities should survive restarts so that reopening a project still recognises files that did not change.

IdentityDigest currently folds Mix64(inode ^ Mix64(device + constant)) into the high half and a digest of the status-change time into the low half. Projects are about to store these digests across saves. The device number is part of the file half, so a disk renumbered after a restart gives every file a new identity, and each one would look changed. I will drop the device parameter and hash only inode plus the same constant. The alternatives are to keep a device-to-volume map or to store the raw fields, but both make the 64-bit record larger or more complicated. Dropping the device is enough because a digest is only compared with the file found under the same path. The inode together with a change time to 100 ns, which moves at every change and cannot be set back, still tells an unchanged file apart.

The callers need updating: TFileIdentity::Digest, IdentityOf in the scanner, and the header comments, including the one on SameFileDigest. Digest values will differ from earlier builds, so identities held in memory from older scans will not match new ones, which is acceptable. The never-zero rule stays. A test should check that identical inode and change time give the same digest no matter which device the file is on. It should also check that a different inode or a different change time changes the matching half.